The libarchive-backed reader is meant to return UTF-8 entry names whatever the user's locale is, and to report a 7z whose compression method it lacks as an unsupported method rather than as damage. Neither can be tested today. The test helpers cannot build an LHA archive whose names are stored in UTF-16, and they cannot produce a 7z that names a coder libarchive does not have. Non-ASCII LHA names and unknown 7z methods need to be covered by generated fixtures, so that a regression shows up as a failing test instead of a user's garbled or misreported archive.

The helpers already build an LHA archive, a stored cabinet and an RPM package in memory. That lets tests avoid carrying binary fixtures. What they lack is an LHA entry whose name lives in the UTF-16 extended header. That is the form libarchive converts through the thread's locale, and it fails under "C". They also cannot alter a real 7z so that its coder record names a method nobody implements. Both are needed to exercise the reader's new locale switch and its failure classification.

For LHA I am building a level 2 header by hand, rather than adapting the existing builder, because only level 2 carries the extended headers I need. It has the fixed part: total header size, "-lh0-", both sizes, a fixed time stamp, attribute 0x20, level 2, the CRC-16 of the data and OS 'U'. It then has a five-byte common extended header that holds the header's own CRC-16, followed by a 0x44 extended header with the name in UTF-16LE and a zero-size terminator. The header CRC has to be computed over the finished header with that field still zero, and then written into bytes 27 and 28. That is where the common header's CRC lands after 26 bytes of fixed fields and its type byte. The UTF-8 decoding only handles sequences of one to three bytes, so names must stay within the BMP. Names also carry no folders, and the declaration says so. The archive ends with a zero byte as the existing builder's does.

For 7z, patching a real archive is simpler than writing one. I will take one made with `7z a -mhc=off` so the header is stored plain. From the start header I read the next-header offset at byte 12 and its size at byte 20, then search for `from` only inside that header. If it is not found there, or would run past its end, I return the archive untouched so the test notices. After replacing it I recompute the next-header CRC into bytes 28–31 and the start-header CRC, which covers bytes 12 to 31, into bytes 8–11. Without those two CRCs the reader would fail with bad data and hide the case I want. The size field is not rewritten, so `to` must be the same length as `from`. Computing the CRC-32 with zlib means including its header, and the test target probably needs to link zlib. That still needs a look.

Tests should pin two behaviours. An LHA name such as one with accented or Japanese characters must come out as the same UTF-8 while the process locale is "C". A 7z whose coder ID is swapped for an unknown one must fail as an unsupported method, not as bad data or damage.